Replacing text across several files from the Replace dialog should write each file the way the editor's own save would. Non-ASCII replacement text, such as accented letters, has to land correctly whatever the page. With the special-character conversion setting on, HTML pages should get character codes, and an all-ASCII page should stay ASCII. With it off, each page should get its own encoding: Windows-1252 or UTF-8. Plain text files should get UTF-8. Everything around the match should keep its original bytes, and files without a match should stay untouched. Otherwise, reopening a file after a multi-file replace can show garbled characters.

The Replace dialog (TformReemplazar) takes a list of files through AddFile, a find text in edtFind and a replacement in edtReplace, and runs with btnStartClick. The matching is case-insensitive: "documento NUEVO" has to hit "Documento nuevo". The dialog then writes the result back to disk. What the editor shows when AbreArchivo later opens that file depends on how it reads the page's encoding and on Config().InsSpecChar. The Replace dialog probably writes the replacement with its own idea of the encoding, so a reopened file can differ from what the editor's save would have written.

The dialog has to make the same per-file decision the editor makes on save. With InsSpecChar on, an HTML page gets "Asociaci&oacute;n Vecinal del R&iacute;o". That holds for an all-ASCII page with no charset, a Windows-1252 page and a UTF-8 page alike. The bytes already there stay as they were: "p&aacute;gina", the 0xE1 byte and the two-byte UTF-8 "á" each survive untouched. With InsSpecChar off, the replacement follows each page's encoding. An all-ASCII page has nothing to tell it apart, so it is read as bytes and takes Windows-1252 like the Latin page. A UTF-8 page takes UTF-8. A .txt file is no page, so codes never apply to it, and plain ASCII there means UTF-8 in both modes.

I could add a small encoding switch inside the Replace dialog, since it already handles the text. That would be a second copy of rules the editor already owns. The copy would drift from the save path, and the ASCII-page and text-file cases are exactly where two copies would disagree. So the dialog should ask the same code the editor uses for the file's type (TipoDeArchivo) and its detected encoding. Then it should encode only the replacement, not re-encode the whole file, so that bytes outside the match are kept as they are. Those outside bytes include existing entities and raw high bytes. Both the reading and writing sides need a look to confirm that the editor's save decision can be reached without an open document.

There are edge cases. A file where the find text does not appear, like "otra.htm" containing only "<p>p\xE1gina</p>", must not be rewritten at all. No message box should come up for any of these files during the run. Reopening must show the pages in their own style. With conversion on, the ASCII page's "p&aacute;gina" displays as "página" in the editor. With it off, the editor shows the entity text as written.

The test should run the same set of files twice, with the conversion on and off, in separate folders. The set is an ASCII page, a Windows-1252 page, a UTF-8 page, a text file and a page with no match. The test replaces a case-insensitively matched phrase with accented text, checks that TBoxAnswers recorded nothing, then opens each file in the editor. In StoredText it checks that the replacement appears and the original word is gone, and that the accented word around it reads as expected. It closes each file with mCerrarClick.

Finally, the test should compare the raw bytes on disk with exact expected strings for the four files that match. That pins the encoding choice per file and mode. Checking only what the editor displays would hide a wrong encoding that happens to round-trip.